When the USB link to the board drops, or the board was never found, the application does not notice and never offers to reconnect. Reading the carriage position simply returns a garbage value. A failed read on a dead link should start the reconnect path, so that the operator can recover without restarting.

Today CKeObj::GetCarriagePosition casts MOV_GetXPosition straight to unsigned. A read on a lost link comes back as -1 and becomes a huge position, and nothing else happens. The status poll already reacts to a non-zero printState[0] by sending kStatusReconnect, and OnReconnect clears that field once the link is back. Nothing sets it on a link failure, though. The poll reads the carriage every cycle, so raising the request inside this getter means the poll serves it within a cycle. I don't need a separate watchdog thread for this.

I set the flag only when the position is -1 and SYS_UsbComIsOk also reports the link down. A real -1 on a healthy link then stays harmless. The field is written from this worker path and read on the poll thread, so the write goes through ktx::SharedStore. The poll and OnReconnect switch to SharedLoad and SharedStore in the same change. SYS_OpenDevice also starts honouring its window argument for device-change notices, so a later arrival can be noticed. A test should cover two cases: a -1 with the link down sets printState[0] to 1, and a -1 with the link up leaves it at 0.